In the dialog tests, okWithJpegTicked arms a message-box answerer before pressing OK. If no message box appears, the answerer stays armed and can later answer a box in an unrelated test, causing confusing cross-test failures. Each helper's answerer should be limited to its own test.

Right now okWithJpegTicked runs inside inMaskDialog, ticks the "JPEG Images | *.jpg" entry, calls AnswerMessageBox(&error) and clicks OKButton. The helper is meant to capture the error of a box that may or may not follow. When no box comes, whatever AnswerMessageBox set up is never used and keeps waiting. It can then fire during a later test, dismiss that test's box and write into an error string whose owner has already returned. That makes the tests depend on order.

AnswerMessageBox probably returns the QTimer it schedules. I will keep that pointer in a QPointer<QTimer> declared outside the lambda. If the box was answered and the timer already cleaned itself up, the pointer reads null and the delete does nothing. If not, deleting it after inMaskDialog returns cancels the pending answer. Still to check: that AnswerMessageBox returns the timer and deletes it once it answers. A test should show that calling this helper where no box appears leaves no answerer to dismiss a box in the next test.